The lab packet cipher can be copied today. A copy and the original then seal their next messages under the same counter, so the same nonce is used twice under one key. Make it impossible to duplicate a cipher, while still letting it be moved.

LabPacketCipher declares only its (secret, id) constructor, so the compiler generates copy construction and copy assignment. A copy carries the same outgoing key and the same sent counter. Whichever of the two seals next uses a counter value that the other will also use, which breaks the rule that no counter is ever sealed twice. The seal contract already guards this in other ways: the counter is used up even when sealing fails, and refused sizes or an exhausted counter use none. An implicit copy undercuts all of that.

I will delete the copy constructor and copy assignment and default the move operations. Moving leaves one live owner, and callers probably still need to return the cipher or store it, so forbidding moves as well would cost too much. A comment will explain the reason. Any existing code that copies a cipher will now fail to compile, so I still need to check the callers. For tests, I want to confirm that a seal which fails inside the AEAD still advances sent, and that the next sealed message carries the counter after it.